When the slicer renders with closed columns, a span still leaves out the column its far end lies on. A box over columns 2..10 fills only 2..9, and a section face lying exactly on a column is lost on one side of a cut or where two pieces meet. With closed columns, spans should also cover their far column. Pictures must keep leaving it uncovered, so neighbouring triangles never both cover a pixel.

Today SetUpSpanColumns rounds both edge crossings up and treats the span as running from firstColumn up to, but not including, lastColumn. A span ending exactly on a column therefore misses it. Simply including lastColumn would make pieces that meet on a column, or a body and its cutter, both claim that column, and pictures would double-cover pixels. Instead, under ClosedColumnsFlag, I sample each column a second time, just before it. I shift both crossings by a small constant, kBeforeColumn (about a thousandth), before rounding, and store the results as firstColumnBefore and lastColumnBefore. On that sample a span ending on a column covers it and one starting there does not. The tree's walk then unites the two samples. Without the flag, the before-columns equal the normal ones, so pictures are unchanged.

lastColumnBefore can exceed lastColumn, so the empty and out-of-window check has to use the later of the two ends. firstColumnBefore must be clipped to windowFirst just like firstColumn. Elsewhere, the ColumnSpan struct needs the new fields, and the node's lastColumn must take the maximum of both ends. GetSpans has to evaluate the tree on the before sample when the two samples differ. The flag must be reset by ResetRenderState and saved by RenderStateScope. A test should pin down a single box, two pieces meeting at column 6, and cuts on either side, each run with and without the flag.